In the Chinese interface, some messages use ASCII punctuation, such as ":" in "没有要写入的内容:" and "元数据已保存:". Chinese text should use full-width punctuation here, both so it reads correctly and so it matches the other Chinese strings in the app.

In jobStatus, two Chinese strings still use the half-width colon. One is the "nothing to write" message. The other is the single-file "元数据已保存:" prefix that job.firstName is appended to. The English versions keep their ASCII ": ", which is right for English. The mistake is only in the zh branch of L(). I will replace the colon with the full-width "：" and add no space after it, because Chinese sentences join without a blank. I will also split the long saved-metadata line so the two language arguments sit on separate lines, as in the neighbouring branches. The logic does not change.

The same half-width colons, semicolons, commas, question marks and parentheses appear in other files, and they get the same fix. Any test that compares a Chinese status string literally must then expect the full-width characters, such as the launch notice test. A test for this function should check the exact zh text for both the unchanged case and the single-file saved case.